The step searches (both the nearest-step search and the class-aware one) fit Huffman-style codes to every trial straight onto the shared encoder model. The target-size code therefore has to snapshot the model's code lengths and words before a class search runs, and copy them back when that search's table is rejected. This is fragile: any caller that forgets the snapshot ends up writing a file with codes fitted to the wrong trial. The searches should leave the caller's model untouched, and the caller should decide explicitly which table's codes end up on the model before writing.

Today `searchedTable` builds a `SavedCodes` copy of `model.codeLength` and `model.codeWord` before constructing a `ClassStepSearch` on the model. The search fits codes onto that model on every trial, so if its table loses to the nearest step the copy is restored. In `chooseUnmet`, the `StepSearch::find` call is relied on to leave the model with the codes of the step it found, and `writeTargetFile` then uses them. Both paths depend on the last `fitCodes` call inside a search landing on the caller's model.

The root cause is that the searches share the caller's model as scratch space. I am giving each search a private trial model: `StepSearch` keeps the analyzed model only for reading `deltaHistogram`, and `ClassStepSearch` no longer takes the model at all, only the progress meter, which it used to reach through `model.meter`. With that in place, `SavedCodes` and the `<cstring>` include become dead here and go. I could have kept the save/restore and only hardened it, but that still leaves every caller responsible for cleaning up after a search. Making the searches side-effect free puts the choice at the one point where a table is accepted.

That makes codes an explicit step. Where `searchedTable` accepts the class table, it calls `fitCodes(model, search.counts(), *classTable, runWidth)` before returning. The reject path now needs no restore, because the model was never touched. In `chooseUnmet`, I fit the model from `search.counts()` and `search.runWidth()` before `writeTargetFile`.

I still need to check every other caller of `StepSearch::find` or `ClassStepSearch::find` that writes a file, since each now needs its own `fitCodes`. One case is the nearest-step path when `searchedTable` returns null. Whether that path already fits codes needs a look. The empty `namespace {}` left behind is harmless.

The existing oracle tests change with the new constructor and with the explicit `fitCodes` before writing. A useful test would check that a search leaves the caller's model codes byte-identical, and that the bytes written match those produced before this change for the same inputs.